When a run programs units through the writers, nothing records what was actually done to each unit. There is no option to read each written range back and check it byte for byte. There is also no per-unit record of which writer did the work, when it started and ended, how many bytes went out, whether they were verified, or which image was written. Production needs that record for traceability, and it needs verification so that a silently bad write is caught.

Today SerialPortApp::Execute runs a step and reports only an ATResult. For a failure it also gives the per-slot failure detail, which a run thread reads through StepDetail. Nothing survives the step about what it did to the device. The session therefore cannot tell whether a "-write" completed, how many bytes it carried, or what image it sent. I plan to keep a small per-slot StepFacts next to failure_details_, reset at the start of Execute the same way the detail is cleared, and readable from the run thread through RunStepFacts. That keeps it symmetric with StepDetail and avoids looking a slot up by port name, which fails after a port is lost.

Verification is an atomic switch that the session sets from its options. When it is on, Verify re-reads the range in chunks and compares against the sent bytes. A failed read is a "could not verify" failure with the address. A mismatched record header is a bad record. Differing bytes return kHostErrVerify, with the first differing address, both byte values, and the count. Facts count as verified only on a full match.

Tests should cover a clean verify, a single differing byte, a failed read-back, and the session's rule that a unit is verified only if every write was.